Printing the map reads the toolbar buttons, menu ticks and title box directly, in its own hand-written layer order. The screen map and the views beside it are moving to a single captured description of what is shown, but the printed page still reads the live widgets. The print order and conditions can then drift away from the screen's. Printing also cannot be driven from a saved or substituted view state. The printed page should be drawn from one consistent picture of the view, in the same layer order as the screen. Label overlap rules, Sobreescrito handling and the title should stay as they are now.

Today `PrintPageLayers` builds the page as a long chain of `Down(Cmd::tbZonas)`-style button checks. It also reads `Action(...)->isChecked()` ticks, `EntSalVar`, `ShowLanes`, `ShownVarList` and `RangeMax`, and it pulls the title straight from the `tit` text edit. The helpers in the print layer file go back to the viewer as well: `PrintLineas` asks `MenuChecked("linnone")`, `"linveh"` and `"linvehval"`, which look up viewer actions by name, and `DataOptions` takes `ViewerLayerOptions(PalvonViewer)`. So every printed page depends on the widgets as they stand at that moment. It also keeps a copy of the layer order that the on-screen pipeline spells out separately.

The on-screen sequence is being rebuilt around a snapshot of the view and an ordered list of map layers. Within a scope, `CurrentView()` returns the snapshot in force, or a fresh one from the viewer if none is set. I want printing on the same footing. I'll add a `PrintPage` function in the print layer namespace that takes a snapshot and the printer page size. It installs the snapshot in a scope so that everything called beneath it, including `CurrentLayerOptions`, sees the same state. Then it walks `MapLayerOrder` and asks `view.Shows(layer)`. `PrintPageLayers` shrinks to a single call with `SnapshotView()`. `MenuChecked` goes away, and `PrintLineas` and `DataOptions` read from `CurrentView()`.

I could instead have kept the explicit sequence and only swapped each widget query for a snapshot field. That would still leave a second copy of the order to keep in step with the screen. Walking the shared order with a switch makes the drift a compile-visible matter, since a new layer shows up as an unhandled case. Per-layer paper setup stays inside each case: `TPaperSizes` with or without `MapBarScale()`, exactly as it was wrapped around each draw call.

The delicate part is the label store. In the old code the `ResetLabels`/`ResetLabelsOff` calls run unconditionally between layers, whether or not the neighbouring layer is drawn. So I do the resets in a first switch over the layer, before the `Shows` test. `ResetLabelsOff` runs before `Poligonos` and before `NameNodes`. Before `Values` I call `ResetLabels`, plus `ResetLabelsOff` unless `view.Sobreescrito` is set. Before `Calles` I call both. Before `NamePoligonos` I call `ResetLabels`. That reproduces the old sequence.

The title now comes from `view.HasTitle`, `TitleLines`, `TitleFont` and `TitleColor`. The trailing-blank-line trimming the old code did must therefore live in the snapshot. Several old conditions also need checking inside `Shows`. `Atributos` needs a non-empty var list and a positive `RangeMax`. `EntSal` keys off `EntSalVar >= 0` and `MovimLinks` off `aAtributos2`. `Red` must always be printed. `Carriles` follows `ShowLanes`, and `Nodes` is hidden when lanes show. `NamePoligonos` follows the polygon button. The screen also draws `Solera` with `DrawPuntos` only on the main map, while print draws only `DrawSolera`; that asymmetry is intended and stays. `LayerOptions` still reads `ShowLanes` and the `img` pointer globally, so those are not part of the snapshot yet.

A test should print a page from a snapshot that differs from the live widgets and confirm the snapshot wins. This includes the line-load legend driven by `linveh`/`linvehval` and the route drawing driven by `linnone`. It should pin the label reset sequence with `Sobreescrito` on and off, including when the intervening layers are hidden. It should also check that a title with trailing empty lines prints the same as before, and that nothing reaches for the viewer's actions while the scope is active.